Today the program can only be started empty. A file named on the command line, or opened from a file manager, is ignored, and the user then has to walk through the start menu by hand to reach it. What is wanted: when the program starts with a file, it goes straight into the matching workflow. A plan's route data file should open that plan even when it sits outside the data folder or is not listed among the saved plans. A GPS track should be imported without asking for the file again. A mountain-name file should be preselected in the plan start dialog. A file that cannot be opened should be reported in a message, and the start menu should be left alone.

At present the start menu always reads a plan's files from the data folder. readSavedRoute calls readRouteFile(state_, model_), and readRidgeValleyFile calls orv::readRidgeValleyFile(state_, model_). Both build the path from state_.dataFolder and state_.planName. importGps always asks windows_.trackFormat for a format and then hands dialogs_ to runGpsImport, which asks for the file itself. No way exists for a file to come in from outside and steer these sequences, so a plan lying somewhere else, or one the plan list does not know, simply cannot be opened.

I'll add a public openGivenFile(path) that does nothing while busy(). It checks the file with checkGivenFile and reports a failure through dialogs_.message with an error icon. On success it keeps the GivenFile in a member given_ for the length of one sequence: startRecord for GPS files, startPlan otherwise. That runs inside a Commands::BusyScope, after which I reset given_ and call commands_.runPending. I prefer a short-lived member over threading a parameter through every step, because the steps that need it are spread out: the plan start dialog, the route read, the ridge/valley read, and the GPS import. A member that is only set while the scope lasts keeps all of them unchanged when no file is given.

In runPlanStart, once the dialog is open, a given plan prefills the name with editName(given_->planName()), and a mountain-name file prefills editMountainFile. The user can still change either. After the dialog is accepted, if the plan name is still the given one, I set state_.existingPlan so the plan is read even though the data folder may not list it. If the user chose another name, I drop given_ so the file is left unread. The subtle case is a file in the data folder with no line in the plan list. The name check handles it the same way as a file elsewhere.

To read the plan I need path-taking overloads of readRouteFile and readRidgeValleyFile. The old signatures stay and simply forward with the data-folder path, so other callers keep working. routeFile() returns given_->path for a given plan. ridgeValleyFile() first looks for a sibling with the ridge/valley extension via fileBeside, which matters because the extension case may differ (.rtd next to .rvd). Failing that, it falls back to ridgeValleyFilePath in the given file's folder. The ridge/valley message now names the file actually read.

For GPS, givenGpsImport turns the given file into a format choice and a set of scripted answers. I wrap dialogs_ in a GivenFileDialogs so that the file-dialog question is answered with the given file. I also set state_.gpsFilePath to its folder, so any dialog that still asks opens there. runGpsImport then gets whichever Dialogs applies. The application entry point needs to parse the file argument and call openGivenFile once the menu is up. It should also treat -platform as a configured display.

Tests should pin down several things. A route data file, both outside the data folder with lower-case extensions and inside it without a plan-list line, opens with the dialog prefilled with the plan name. Only the plan start and map windows should open, with existingPlan set, the reference route count and centre mesh read from the file, and the ridge/valley file found beside it. Leaving the map without saving should leave the file where it was. Further tests should cover choosing another name leaving the file unread, the mountain-name file appearing in the dialog, a GPS file being imported without a file prompt, and an unreadable file producing one message and no sequence.